The AST node no longer exposes its owner name, string literal text and auxiliary text as plain public fields; they are now read through accessor calls. The checker still reads the old fields, so it needs to follow the new interface. Behaviour must not change: method owners still resolve, including dotted nested names, and single-character literals still count as chars.

In RoutineDecl the checker treats A->Owner as a string field. It tests whether the owner is empty, whether it contains a dot, passes it to NestedType or Find, and puts it into the "Unknown class" error text. UntypedSetType reads k->Str.size() to decide whether a one-character string literal makes the set element type FChar. Since the node now gives these values through Owner() and Str(), I switch each read to the call form and leave the logic alone: the same branches, the same class/record check, the same message. Owner() is called several times in RoutineDecl. If it returns by value, a local copy would save a few string copies, but a direct one-to-one swap keeps the change easy to review, and this is not a hot path.

The other readers need the same treatment. The StrLit case in Expr reads both the value and the size. Routine building reads Aux for ExternalKey. I should also search the project for any leftover field access. Tests should check three things: an owner like "Outer.Inner" still resolves through NestedType, an unknown owner still gives the exact message, and a single-character literal in an untyped set still gives a char element.